With three or four players, the players-3/4 statistics cannot tell which game object drew from which sprite index. Today the presenter drops every object mark it receives. The statistics need to see each mark with the current sprite index, and the presenter must accept a signal that switches which player's list later marks belong to.

Right now present_mark_object is an empty stub, and so is present_mark_sprite. That is because there are no in-between pictures yet, so nothing has to keep owner marks. The players-3/4 side wants them anyway: it has to know which object wrote from which sprite index. So the object mark should pass the owner pointer on to p34_note_mark, together with the sprite index at that moment. I read that index from g_SprIndex's game-memory address as a big-endian 16-bit word made from two peek8 reads, high byte first, because the game's memory is in 68000 order. I leave present_mark_sprite and present_reset as they are.

The header now declares present_select_marks for switching between the main list and player 3's or 4's list. Here it has nothing to keep per list yet, so I define it as a no-op so the program links. A test should probably check that marking an object passes the right index through. The registry now has 11 sections instead of 10 because of the extra players' video, and the state tests already expect that.